Opening a window stalls its first frame while settings.json is read synchronously. With a large settings file, the window is slow to appear. The settings should load without delaying the first frame. A change the user makes before the load finishes, such as one from the settings dialog, must not be overwritten.

Today WindowRoot seeds its settings signal with a lambda that calls services::load_settings() during the first render, so the file read sits on the interface thread before anything is drawn. My plan is to start the signal at a default services::LlmConfig and do the read in a use_task through runtime::background. I'm not just keeping the synchronous initializer and reading again later, because that keeps the stall. The risk is the gap. The settings dialog may already have set a value by the time the read returns. To handle that, I peek the signal before launching the job and only set the result if the signal still equals that snapshot. This assumes LlmConfig supports ==.

Code that reads settings at render time will now see defaults briefly. Other places need the same treatment. The workspace and setup layout should also load on the pool. start_run should stop calling load_settings inline and instead reload settings in the background before a run starts. Tests should check two things: the first frame renders without the file read, and a settings change made before the background read completes survives it.